Running `kestrune view` only reports that the web viewer isn't built yet. It should start the local web viewer over the recorded events in the data folder, so users can browse their sessions in a browser. It should honour the command's stale-minutes, port and open options.

Today the `handle(const View&)` overload in this dispatch file just returns `not_built("view")`, like any subcommand whose module doesn't exist. The viewer module now provides `view::run`, taking the events folder, a stale threshold, the port and whether to open a browser. So the handler has to find the data folder with `paths::data_dir()`, fail with a plain "can't find your home directory" message when there is none, and pass `paths::events_dir` of it to the viewer.

For the stale threshold I use the shared `stale_threshold` helper declared in cli.hpp, which saturates rather than overflows. I don't hand-roll a minutes-to-nanoseconds conversion here. That means including cli.hpp and view/server.hpp. An error from `view::run` passes through unchanged, and success returns 0. A test should check that an unusable port or a missing home directory comes back as an error and not a crash. Testing the server itself belongs with the viewer's own tests.